Step numbers in error reports are passed to ReportingProcedure as bare integers scattered across call sites. Nothing stops a typo, a reused number or a renumbering that changes what users quote to support. The numbers should come from one fixed table, and the compiler should reject loose integers.

Today ReportingProcedure exposes step, test and endIf, each taking an int line. Callers pass literals such as 100, 102 and 104 inline. The guarantee that a number, once given, never changes lives only in a comment. I want the public methods to accept only the step enums, which act as the single table of line numbers. So step, test and endIf become header templates limited to types that IsReportStep marks, and each casts to int and forwards. The int-taking bodies stay as they are but get new names: runStep, runTest and runEndIf. Keeping the old names would leave an int overload that swallows literals and quietly bypasses the restriction. Inside the file, runTest and runEndIf must also call runStep rather than step, since the template would refuse an int.

The semantics stay unchanged. runTest still counts a failed condition as true unless the procedure stopped. runEndIf still returns stopped_ when its step fails. Every caller, such as chooseOutputFolder and the add-files and add-folder dialogs, has to switch to enum values, and ReportSteps.h has to carry the existing numbers unchanged. A test should check that the enum values match the numbers users already see. It should also check that passing a plain int fails to compile, and that test and endIf keep their failure defaults.